Replicas can disagree when a crafted change refers to an object or value created outside its declared dependencies. Such a change is accepted if the creator happens to be applied first and refused otherwise. Changes should be accepted or refused the same way whatever order they arrive in, so that replicas converge. The fuzz check for arrival order should also run by default.

The fuzzer re-applies the loaded changes in reverse order to a third document and expects the same JSON, but that check sits behind CAMERA_FUZZ_ORDER. It is off because the comment records a real divergence. A change that writes into a map, or deletes a value, created by a change it does not depend on is validated against whatever is already applied. The outcome therefore depends on arrival order. I want each change judged only against what its dependencies have seen. For each applied change I record, per actor, the last seq, the highest op counter and the overall max op. I then check the incoming change's object references, preds, seq continuity and start op against that record, not the document's live clocks.

Once validation is order-independent, I can drop the guard and the comment explaining it, and the reversed-order check runs every time. A unit test should pin several cases, each applied as a batch in both orders. A write into a map the change depends on is accepted. A write into an unseen map is refused. So is a delete of an unseen value, a skipped seq, and a start op that reuses seen ids. In every case both orders must give the same change count and the same JSON.